HLSL sources sometimes write unsigned long integer literals with the long suffix first, such as "7lu" or "0xFFLU". This is the C spelling of "7ul". Our HLSL respelling pass already rewrites several literal forms that glslang cannot read, but it passes these through unchanged, so glslang rejects shaders that compile fine under Direct3D. Such literals should come out as plain unsigned literals ("7u", "0xFFu") so the shaders translate. The header comment listing the respellings should mention this case too.

RespellHlsl walks the tokens and rewrites number tokens into forms glslang accepts. Right now it recognises three kinds of suffix. A half or double suffix on a float-looking literal (IsHalfOrDoubleLiteral) is dropped. A trailing 'h' on a non-hex integer becomes ".0". The integer mul argument gets its own handling. Nothing matches a token ending in "lu" or "LU", so it reaches glslang untouched. glslang accepts the "ul" order but not "lu", which makes these tokens a translation failure.

I'll add a predicate next to IsHalfOrDoubleLiteral and put it in the same if-chain, after the half/double test and before the 'h' rule. When it matches, I keep everything except the last two characters and append "u". I considered moving just the suffix order around to produce "ul". That works if glslang reads "ul", but plain "u" is simpler, fits how the comment describes the other respellings ("7lu" is "7u"), and GLSL has no long type anyway.

The predicate has to be strict so it never touches identifiers or floats. It needs at least three characters. The last character must be u/U and the one before it l/L. A hex literal is taken to be one that is longer than four characters and starts with 0x or 0X. For hex, every character between the prefix and the suffix must be a hex digit. Otherwise every character before the suffix must be a decimal digit. That rejects "1.5lu", and it also rejects very short hex-looking tokens. Mixed cases like "7Lu" and "7lU" are accepted as well, which seems fine.

Tests should cover "7lu" becoming "7u", "0xFFLU" becoming "0xFFu", mixed-case suffixes, and that "7ul", "1.5h" and identifiers ending in "lu" come through as before.